Reopening a parts list I used before takes too many steps: I have to press Ctrl+O or drop the file again and find it each time, even after a restart. From the decoder window I want to open a list, or one of those opened last, straight away.

In the decoder window, frmMain offers two ways to a parts list. Ctrl+O emits partsListWanted, which opens a file dialog. Dropping files emits partsListDropped, and the first file is opened. Neither offers the lists used last, so nothing is remembered between runs as far as the window goes. I will give frmMain a contextMenuEvent override. It builds a menu with the open action, bound to partsListWanted, and below it one entry per recent list, read from settings::RecentLists at the moment the menu opens. Choosing an entry emits a new partsListChosen(path) signal. This keeps the window free of any list logic: both ListController and PartsLists only need to connect that signal to their existing open path. The right-click changes nothing in the window itself.

Edge cases. With no recent lists, the section header is left out and only the open action shows. Entries show the file name, with the full path as a tooltip, so two lists with the same name can still be told apart. The test should set XDG_DATA_HOME so recent lists stay isolated. It should check that the lists appear newest first and that triggering an entry opens that list.